Our prompt helpers, the Yes/No and Yes/No/Cancel questions, set the Russian button captions through QMessageBox::setButtonText. Qt has deprecated that call, so the build gives warnings and will break once the call is dropped. Make the prompts use only non-deprecated Qt API. Users must see exactly what they see now: the same captions ("Да", "Нет", "Отмена"), the same default button, the same Escape handling, and the same answers coming back.

Right now `MessageService::ask` and `MessageService::askYesNoCancel` each build a QMessageBox with standard buttons. They then rename those buttons with `setButtonText(QMessageBox::Yes, ...)` and the matching calls for No and Cancel. That overload is deprecated in current Qt. The replacement is to fetch the button with `box.button(StandardButton)` and call `setText` on the QAbstractButton it returns. I'm taking that route and not building custom buttons with `addButton` and a role. That way the box keeps its standard buttons, so `exec()` still returns `QMessageBox::Yes`/`No`/`Cancel`. The switch on the result, `setDefaultButton` and `setEscapeButton` keep working as they are.

The main edge case is a null pointer. `button()` returns null for a standard button the box doesn't hold. Here every button I look up is passed to the constructor just above the lookup, so dereferencing the result directly is fine. If someone later changes the button set without changing the lookups, it would crash, so the constructor flags and the lookups have to stay in sync. I need to include `<QAbstractButton>`, because `button()` hands back that type and calling `setText` needs the full definition. Other places in the project that call `setButtonText` probably need the same treatment. That still needs a grep. A test can build each box, check the visible captions, and check that the right enum value is returned, including when the user presses Escape.